The file filters of the main window's open and save picture dialogs always appear in German, whatever language is chosen. Saving a marked picture uses a fixed German filter. These filters should come from the language file like the other texts, so non-German users see their own language.

Right now the main form sets OpenPictureDialog1.Filter and SavePictureDialog1.Filter in BuildForm to German strings and never changes them. SaveMarkedPictureCommand does not use the form's filter at all: it carries its own copy of the German JPEG/Bitmap string. So even a translated filter could not reach that save dialog. The options dialog needs the same treatment for its file dialogs. It gets the LanguageTexts base and a TranslateTexts override that uses TranslateFileDialog for titles and filters.

For the main form I add a TranslateTexts override that fills only the two filters and passes nullptr for the title. SaveMarkedPictureCommand takes the filter as a parameter, and ActionSaveImageExecute hands it SavePictureDialog1.Filter, so there is one source. BuildForm keeps the German strings, so any filter TranslateFileDialog does not replace keeps its German text. The open-picture test now expects the English "All (...)" start and "|All files (*.*)|*.*" end. A similar check on the save-image request would pin down the passed filter.